A blocking call to the disk worker lets the caller's event loop keep running while it waits, so unrelated slots and timers fire in the middle of the caller's code. The call should block plainly until the answer or the deadline.

Today the test answersInTime pins down that `platform::DiskWorker::run` keeps the caller's event loop turning while it waits. Its lambda blocks on a semaphore that only a zero-delay `QTimer::singleShot` on the caller's side releases, and it expects 7 back. That reentrancy is the problem. Any queued event can run while `run` is still on the stack, and code above it probably does not expect that. I want `run` to wait without dispatching the caller's events, bounded by the deadline, which is `kDeadline` in these tests.

Once that holds, answersInTime asserts the opposite of the wanted behaviour. Its timer would never fire during the call, so the lambda would hang until the deadline and `run` would return an empty optional rather than 7. I drop the test instead of rewriting it around a released semaphore. The afterAStuckCall cases that follow still cover deadline handling. A later test could check that a queued caller event does not run before `run` returns.